Reading fonts whose width arrays are long, such as composite fonts with a /W array of thousands of plain numbers, is slow. Every item of an array is run through the full value walk and then through reference resolution, even when it is just a number. We want width arrays, and arrays in general, to be walked much faster in the common all-numbers case. The items passed to the visitor and the handling of indirect references must stay exactly as they are.

Today `for_each_resolved_array_item` skips white space, calls `skip_value` on each item, and then hands every item to `resolve_value` with a holder. It does this even for bare numbers, which are most of a width array. Resolution only matters for a reference of the form "n g R". So I can take a fast path. When the item starts with a regular token and no further token and keyword R follow it, the token is the item, and it goes to `visit` as a view into the array. That needs a helper, `reference_may_follow`, which I'll declare beside the template; its definition still has to be written. For items that do go through `skip_value`, only one that ends in 'R' can be a reference, so everything else skips `resolve_value` as well. The fallback for a failed `skip_value` (a stray byte stepped over, or an item cut short at the end) stays as it is.

There are edge cases. A token like "12" followed by "0 R" must still be resolved. Delimiters such as "[", "<<" and "(" have no regular token, so `token_end == start` and they take the old path. Items now arrive without white space around them, so `read_number_item` can trim only when needed and read short digit strings directly. Tests should cover mixed arrays with references, nested arrays, comments between items, and a truncated trailing item.